Objects on the canvas cannot be cut, copied, pasted or duplicated today, and a set of selected objects cannot be lined up or spaced evenly. Users expect Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+A to work on objects in edit mode, through the system clipboard. They also expect an Edit menu submenu for aligning objects to a common edge or centre line and for distributing them horizontally or vertically. Each object's pop-up menu, and the canvas and frame menus for paste, should offer the same actions for the object under the pointer.

The command enum lists Edit-menu entries only up to FindNext, FindPrevious and Replace. The pop-up sections stop at a Delete entry for each kind of object, and the Menu enum has no submenu under Edit. Commands only exist once they have an entry here that the registry can key rows and names on. That is why clipboard and layout actions have nowhere to live at the moment.

I am adding Cut, Copy, Paste, Duplicate and SelectAll to the Edit section. After them come six AlignObjects* entries and DistributeHorizontally and DistributeVertically, with an AlignObjects menu to hold them. The existing AlignLeft/AlignCentre/AlignRight names belong to text alignment inside a text field, so the object versions need their own distinct names. Each of frame, picture, film, arrow and text field gets its own Cut/Copy/Duplicate entry instead of sharing the Edit ones. The pop-up variants act on the object the menu was opened for, not on the selection, and the main window can tell them apart by a fromPopup flag. Paste appears as PasteOnCanvas and PasteInFrame, because where the pasted object lands depends on where the menu was opened. I am leaving captions without clipboard entries.

The command table needs matching rows. Cut, Duplicate and SelectAll are enabled only in edit mode with an open outline. Aligning needs at least two group leaders and distributing at least three. SelectAll must leave typed text alone. The menu-structure tests that list each pop-up's items have to grow to include the new names, and the table of group commands has to cover the Edit entries. A test should also pin down the enabling thresholds and check that the keys do not steal input while text is being typed.